The automatic-lots benchmark plays the same lots twice, first bare and then with the trainee's results watching, and reports the watched speed as a share of the bare speed. Each run is one long stretch, so other work on a shared machine hits the two runs unevenly, and the "% of the speed" figure is unreliable from one invocation to the next. I want a measure of the results' cost that resists background load, still prints the bare and watched speeds, bare lot endings and results count, and copes with a lots argument too large to split.

Today a single `play` function builds an `AutomaticPractice` with the fixed seed 20261210, runs it until the tally reaches the requested lots, and times it with `std::clock` for processor time and `steady_clock` for wall time. `main` calls it once with no observer, printing rate and endings, and once with a `Results` observer, then prints watched over bare as a percentage. The two runs are back to back but each is long, so a load change in between lands on only one side. Processor time helps, but a shared machine still shifts cache and frequency, and a single pair is just one sample. That noise is the thing to remove.

My plan is to run both practices side by side in rounds. Each stays alive from start to finish, and each round advances both to the same cumulative lot count, `lots * round / rounds`. Both halves of a round run close together, so a busy period slows them alike. The ratio of bare processor seconds to watched processor seconds is one sample per round, and I report the median, which ignores the few rounds a burst of load distorts. I also print the ratio of the overall rates as "over all" so the two numbers can be compared. Because one seed drives both practices and lots are counted at the same points, each round probably covers the same lots in both practices, assuming the results observer does not change the play; that needs a look. I also alternate which side runs first on odd and even rounds, so neither side always gets the warmer cache or the quieter moment.

For the code, I turn `play` into a small class, `TimedPractice`. It owns the practice, adds up processor and wall time across calls to `playTo`, and keeps printing separate from timing, so the summary lines come once at the end rather than per round. `playTo` returns the processor seconds of that round, or -1 if the practice stops early, which keeps the existing stderr message. A negative sentinel is better than the old zero because a short round can honestly measure zero processor time with `clock`'s granularity.

The edge cases need care. Rounds default to 50 but are capped at the lot count, so a tiny request never has a round with no new lots. `lots * round` could overflow a long, so I clamp the argument to at most `LONG_MAX / kRounds` as well as at least 1. A round whose processor time reads zero on either side gives no usable ratio, so I skip it. If every round is skipped, the median falls back to the overall rate ratio. `rate()` divides by total processor time; if that is zero the printed rate is inf, which is the same as the old behaviour.

The output keeps its shape: the bare line with endings, then the watched line with the ", with the results watching" suffix, then the summary. The summary now also says how many rounds fed the median. The header comment should explain the method, and I need `<algorithm>`, `<limits>` and `<vector>`. Nothing else in the project should depend on this file, though the build target is probably worth a glance.

For checking, a small lot count such as 1 must give one round and stay free of division trouble. A count below 50 must still reach exactly that many lots. A huge argument must be clamped rather than overflow. Endings should match the old single-run figures for the same seed and count, since bare play is now split into rounds but should follow the same course. Repeated runs on a loaded machine should give a median that drifts clearly less than the old ratio did.